The alarm history can only be pulled out as CSV written to a device. Nothing else can read its records as data. A report produced from the history screen needs to list the alarms in a time range, and especially the alarms one device raised within the chart's window. It also needs a CSV export into a file that leaves the old file alone unless the whole export reaches the disk. Please make the history readable for these uses without changing the existing CSV output.

Today WriteAlarmHistoryCsv handles everything in one pass. It resolves the table path and treats a missing table as empty. It opens the ArchiveTable and returns -1 with the table's error if that fails. It filters each record's date and time through RecordMomentReader against from and to, both inclusive. Then it formats the record straight into CSV bytes, and NumberText reads blank number fields as empty text. So no caller can get the records themselves, and the report needs exactly that.

I'll split out a reader, ReadAlarmHistory, that fills a vector of AlarmHistoryRecord: date and time text, device, name, kind, state, and value and limit as std::optional<double>. A blank field becomes nullopt and stays distinct from zero. A separate row type makes more sense than reusing AlarmEvent, because the history stores text exactly as the table holds it, including the state and the original date format. The reader keeps the current rules: a missing table returns true with nothing added, a failed open returns false with the error set, and records whose moment cannot be read are skipped. WriteAlarmHistoryCsv then becomes a formatter over those records, and NumberText works on an optional instead of reaching into the table.

On top of the reader I add two functions. ReadAlarmRaises filters by device and returns the raises as AlarmEvent, in table order, for the report. ExportAlarmHistoryCsv writes to a path and should probably go through the file-sync helper so a partial write never replaces the target. Tests should pin that the CSV output is byte-identical, including blank value and limit fields. They should also cover that the from and to bounds are inclusive, that a missing table gives an empty result, and that ReadAlarmRaises excludes other devices and non-raise states.